Opening a model whose part file cannot be read whole (missing, or a line the loader refuses) still wipes the toolpaths, replaces the model name and leaves an empty or half-read part, then reports "Model '…' loaded". A bad part file should change nothing. A missing stock should still load the part, but the user must be told that the stock was not read.

Today LoadModel returns void. It discards the toolpaths, sets ModelFile and ModelName, and only then calls LoadPartAndStock. So a failed part read has already destroyed the workspace. The main window clears the tree and drops the simulation before calling it, and always shows ModelLoadedMessage. Because everything is mutated before reading, nothing can be saved afterwards. I'll read the part and the stock into local TShafts first. If the part read fails or gives no points, I return without touching anything; half a profile is no part to program. Otherwise I move the shafts in, using an empty TShaft when the stock read fails. I'll return an outcome enum of Loaded, LoadedWithoutStock or NotLoaded instead of a bool, because the caller needs to tell all three cases apart for its message. ModelLoadMessage turns each outcome into text. The no-stock text names the stock companion file and says no toolpath can be built without it.

OpenModel must call LoadModel first and clear the tree, simulation and scene only when the outcome is not NotLoaded. The loader's own error still comes before the summary line. Tests should pin that a missing or out-of-range model keeps ModelName, the toolpath count and the old shaft. They should also check that each error is reported once and that the missing-stock message begins "Model 'LONELY' loaded without its stock:".